File and folder facts are gathered in the window process today, so the window itself has to look up paths and stat files, and it can block on slow or remote disks. Helper processes should do that gathering and send the results back to the window. The window and its helpers therefore need one shared, serialisable definition of these facts, one that does not depend on platform-only headers.

Right now this header defines FileStatus, the plain numbers of a statx (mode, size, times, user, group, a FileStamp, mount id), and FileFacts, the failure, status, drive, MIME type and remote flag of one file. It pulls FileStamp from the platform directory. The folder-facts header defines EntryFacts and FolderFacts in the same way, and the file-system interface defines ListedFile. Once helpers gather these facts and frame them for the window, both sides must agree on the types. The types therefore belong beside the message encoding, in a protocol header, and not in the system layer that only the helper really needs. I am moving FileStatus and FileFacts into a shared Facts header and including it here. StatusFrom, LookUpPath, GatherFileFacts and FileFactsFrom stay in this header as producers of those types. FileStamp moves with them.

Every user of the old definitions now gets them through the new header. GetFile takes the facts the helper gathered, so the window no longer stats the file itself. The folder gatherer takes a KnownEntry so that a look-up and its type are not made twice. A round-trip test should pin down that every field survives encoding. That includes the optional failure and stamp, and names that are not valid UTF-8, such as a lone surrogate.